A list box gives no visible sign that it has the keyboard focus. A user tabbing through a window cannot tell that the arrow keys now act on the list, and a skin has no way to mark it. When the list has the focus, the row the keys start from (the selected row, or the first row if none is selected) should be able to show the item style's "focus" look, even when the list is empty.

Separately, the list box's "vertscrollbar" property should be edited as the name of a control, not as free text, like the other scrolling controls.

Today `DrawObject` walks the visible rows and calls `DrawRow` for each. `DrawRow` works out the row's look inline. A disabled row draws with `kStateDisable`. A row that is not hot, or is selected, draws with `kStatePress` or `kStateNormal`. Only the hot, unselected row takes the special path where the hover pictures fade in item by item. Nothing in this code looks at focus, so a style item flagged with `kStateFocus` is probably never drawn on its own.

I want a focus mark drawn after all rows, so it sits on top of them. It goes over the row that arrow keys start from: `GetCurSel()` if there is a selection, otherwise row 0. The mark needs the row's look so it does not redraw what the row already painted. To get that, I pull the look decision out of `DrawRow` into a small helper. It returns disable first, then press for the selected row, then over for the hot row, else normal. `DrawRow` then draws any look other than over directly and keeps the fade path for over. Its behaviour should stay the same: a row that is both hot and selected still gets press, and disabled still wins over both.

The mark itself walks the item style group. It draws only the items whose state has the focus bit and shares no bit with the row's look. The row's own draw probably painted the items that match its look already, and drawing them twice would double any translucency. This seems better than adding a focus bit to the look passed to `style->Draw`, because that would change how every row resolves its items. It also lets skins that define no focus items come out unchanged.

There are several edge cases:
- An empty list has no rows, yet focus should still show. I place the mark where the first row would be, with the normal look and empty text.
- A selected row scrolled outside `first`..`last` gets no mark.
- The top is computed in 64 bits and clamped, the same way the rows are.
- In drop-down mode (`followHover_`) the current row already follows the pointer and shows where the keys act, so I skip the mark there.
- The whole mark depends on `IsFocus()`. I need to check that focus changes trigger a redraw, or the mark will lag behind.

The header needs declarations for the two new private members. I am also switching the "vertscrollbar" registration from `kPropertyText` to `kPropertyControlName`, matching the other scrolling controls.

Tests should check four things. First, a focused list whose item style has a focus item draws it over the selected row, and over row 0 when nothing is selected or the list is empty. Second, nothing is drawn when the list is unfocused, in drop-down mode, or when the selected row is scrolled away. Third, an item that carries both the focus bit and the row's look bit is drawn once, not twice. Fourth, row looks for the disabled, selected, hot and normal cases are unchanged.